When the application reads the client's RTCM queues more slowly than the caster sends, the receive loop keeps reading from the socket and appending to the in-memory queues without any limit. Memory use and the delay between arrival and consumption then grow for as long as the stream runs. The queues should have a fixed upper size. Once they reach it, the client should stop reading so that TCP slows the caster down, and no data should be dropped or reordered after the reader catches up.

Right now ReceiveRTCM loops with no pause while connected and calls Receive() each time. Each call appends a chunk to _rtcm_buffer, and to _rtcm_decoded_buffer when _decode_rtcm is set. Nothing checks how long those deques are, so a slow consumer leaves them growing without bound. I want to bound them at a fixed chunk count, 512, roughly a megabyte of stream. Dropping old chunks would break the byte-exact delivery the tests rely on, so the fix is to stop reading and let the socket and TCP flow control hold the excess.

Before Receive(), I'll have the loop wait on a new condition_variable_any under _buffer_mutex until _rtcm_buffer has room, and until the decoded buffer has room too if decoding is on. I'm using the _any variant so the wait can take the stop_token. A stop request then wakes the loop, the wait returns false, and the loop breaks. Every path that pops from a queue has to notify the new CV: ReadQueue after its pop, TryReadRTCMBuffer, and TryReadRTCMDecodedBuffer. If any pop skips the notify, the receiver could stall even though there is room. A single chunk can still bring a queue up to the limit, since the check runs before the read, and that is fine.

The test should start a fast replay that sends far more than the bound and read nothing. It then waits until BytesReceived stops changing, checks that the count is at most kMaxQueuedChunks × 2048 and below the total, and then collects everything. The collected stream has to match the served bytes exactly. For the test to compile, kMaxQueuedChunks has to be public.